Working through the main window (searching dishes, sorting a column, stepping through dishes to see each picture and description, opening the orders list, cancelling the editor, adding an order and asking for the count) should need only one connection to the data for the whole run. It probably opens more than one today, which costs time and makes the program harder to reason about. The orders list also keeps its rows in memory while it is hidden. A hidden orders view should let its rows go, and the single-connection rule needs a regression test that covers a realistic session.

The store header describes one connection per data folder, shared by the queries bound to it. The dish details and the dish cursor probably still open their own, and a shared connection may be dropped and reopened between windows. I want connectionFor to open the folder once and keep it for the run, shared by queries, dish details and the dish cursor. Two exceptions stay: a failed open is not remembered, so the next window tries again, and a connection that breaks through an error of the file itself (I/O, a damaged or vanished file) is replaced on the next command. To make this testable I am adding a counter, connectionsOpened, so a test can compare opens before and after a stretch of work.

On the orders side, TForm4 re-reads its list every time it is shown, but its Query1 holds the result while the dialog is hidden. Closing Query1 in hideEvent frees those rows without changing what the user sees, because FormShow rebinds and reads again anyway. Results are also kept compactly now, and the earlier one is dropped before the next is read, so a long-lived connection does not pile up memory.

The orders test, which now includes store/database.h, seeds two dishes and one order and notes the counter before showing the window. It then filters on a letter, clicks search, sorts by column 2, selects every row so each dish's details are read, opens and closes the orders view, cancels the editor, and adds an order for "Бек". It checks that Query1 is closed once the view is hidden, that the count command produced exactly one message (the message texts go into the failure report), that the orders table holds two rows, and that exactly one connection was opened over the whole sequence.